When the main window is kept on top, windows and boxes the calendar opens can land behind it. This includes the events window and the reminder message box. They should open above the window that asks for them and take the keyboard.

A second start always says the running copy is sitting in the notification area. That is wrong when the desktop has no tray, because there the running window simply comes back. The message should say so, and the window should already be back while the user reads it.

Restoring a window minimised to the taskbar also has to work on Wayland.

Today checkSingleInstance shows its notice first and only afterwards calls m_instance.notifyRunning(). The notice is built from two fixed telex lines, and the second always points at the tray. With no tray, the user reads advice that does not apply, and the running window only returns after the box is dismissed. I want to decide the wording from the tray panel: the one in settings if set, otherwise detectTrayPanel(). For TrayPanel::None the second line says the window will show again on screen. I also want to notify the running copy before the box opens. A small helper, trayPanelOf, keeps that choice in one place. The app test for the no-tray case should pin the exact two-line text.

The stacking problem comes from ownership. The reminder box is created with a null parent, and EventsWindow is constructed with no parent. Neither has a transient parent, so a stays-on-top main window can cover them. Raising them by hand or giving them their own on-top flag is the other option the code suggests, but it fights the window manager. Making the main window their owner lets the system stack them correctly.

So EventReminders gets a box owner, held as a QPointer so a destroyed window leaves it null rather than dangling. startReminders sets it to m_main before start. The events window is built with m_main.get() as parent. This works because m_eventsWindow is declared after m_main and is therefore destroyed first. The events window probably also needs to be a dialog type, since X11 only names owners for dialogs. That, and the editor being owned by the events window, still needs a look in those classes.

Separately, showMainWindow clears the minimised state directly. On Wayland that probably does not bring a minimised window back. I am routing it through MainWindow::unminimise, which hides first when putAway minimised the window on Wayland. Tests should check that the quit question, the events window and the reminder boxes each have the asking window as owner and become active. They should also check that the second start still restores the minimised window.